The MatRowStream unit test has grown awkward to read. The expected values for one selection case are assembled by a loop in the middle of the test. A separate test repeats the setup only to check a data section that ends early. Arbitrary matrix files are now probably covered by fuzzing elsewhere, so this test only needs to show the essential behaviour. It should be short, with each case's expected output written out in full and visible at a glance. The early-end case that matters, a pipe that ends early, should stay.

Right now `DeliversTheSelectionInPiecesFromFilesAndPipes` uses a local `Case` struct with rows, cols and expected text. The "whole matrix" row (9 x 99) has an empty expected string, and a special branch keyed on `c.rows == 9` fills it in by looping over three rows and four columns. A reader has to run that loop in their head to know what the case checks. The expected value is only 12 numbers, so I write it out literally as "0 1 2 3 100 101 102 103 200 201 202 203 ". That removes the branch entirely.

With the struct reduced to three plain fields, a `std::tuple<int32_t, int32_t, std::string>` plus structured bindings (`auto& [rows, cols, expected]`) says the same thing with less ceremony. It needs `<tuple>` in the includes. The loops over gap (0 and 12), pipe, and capacity (1, 5, 1000) stay as they are, as does the SCOPED_TRACE. Only the names change from `c.rows` to `rows`.

`RefusesADataSectionThatEndsEarly` checks three things. A truncated regular file gets the "header announces 3 x 4 elements..." error, and a pipe read gets the "stream ends after 40 of 48 data bytes" error for rows 1 and 3. The important property is the pipe case where the selection (one row) stops before the truncation point. It proves the stream still reads to the end and notices the short data. I keep exactly that assertion and fold it into the main test after the loops, with a comment. The comment also notes that a regular file is refused at Open instead. The rows-3 pipe case is implied by rows 1 reading the whole stream anyway.

Dropping the regular-file assertion means its exact message is no longer pinned here. I'm relying on the broader checking of arbitrary files that the header comment now points to. Whether that fuzz target asserts the Open-time refusal or only that an error occurs still needs a look. If the message text matters to callers, it may deserve a check somewhere.

In `ReadSelection`, the `if (error.empty()) EXPECT_EQ(bytes_done, bytes_total)` becomes one `EXPECT_TRUE(!error.empty() || ...)`. It has the same meaning in one line. It does lose the two printed values on failure, which I accept for a helper-level sanity check. The helper otherwise stays unchanged, including how it closes the pipe's read end and prefixes "error: ".

After the change, the test must still pin down several things. Every listed selection (partial, whole, single element, zero rows, zero cols) comes out identically from file and pipe, for both gaps and all three capacities, including capacity 1, which forces single-element pieces. A pipe whose data section is 40 of 48 bytes fails with the end-of-file message even when only the first row is selected.